The main exec form carries all of the extended-features handling itself: the restricted and full views, the password prompts, the wait after a wrong password, and the password change. That is a lot of unrelated state inside an already large form, and it is hard to test or change on its own. I want this handling to live as a separate unit that the form only forwards to. The View menu items, the Configuration tab's password button, and the test seams for the modal runner and password clock must keep working exactly as they do now.

Today the form's header owns the whole extended-features flow. mnuViewHideExt_Click switches to the restricted state, where only the features ticked on the Configuration tab show, and asks for a password first if none is set. ShowAllFeatures shows everything. mnuViewExtFeatures_Click asks for the password and, if it is granted, opens the full state with the Configuration tab current and "Results Information" selected. cmdConfChgPswd_Click sets the password and saves at once. The state behind this sits in the form too: a PasswordAttempts member, a m_showModal function, the private helpers applyFeatureView and passwordSecrets, and an include of PasswordCheck.h. The seams setModalRunner and setPasswordClock write straight into those members.

I'll move all of it into an ExtendedFeaturesBinder that the form creates in its constructor. I pass it the pieces it needs: the publics, the dialogs, the tabs, the test interface, and the frame's two View menu actions, which I look up with findChild. The form only forward-declares the binder and keeps a raw pointer. I parent the binder to the form so Qt deletes it; a unique_ptr would be a second owner. I keep featureBoxes on the form and hand it over as a callback, because settingsFromControls needs the same array and can use featureBoxes() instead of its own loop over the chkConfViewFeature boxes. Settings access and saving also go in as callbacks, because m_settings may not exist yet when the binder is built. The four public slots stay as one-line forwarders, so callers and menu wiring don't change.

The seams setModalRunner, setPasswordClock and passwordAttempts become out-of-line and delegate to the binder. They are only valid once m_features exists, which is true after construction. I create the binder after connectConfigurationTab and before the TabSwitcher. If findChild returns no action because the frame lacks one, the binder has to tolerate a null pointer; I need to check that. The source file also drops its frmPassword and frmChgPassword includes, since those dialogs now belong to the binder.

Tests should pin down that behaviour stays the same. Cancelling the first password prompt in the restricted view changes nothing. A granted password shows the full view on the Configuration tab with "Results Information" selected. A password change saves the settings. A runner installed through setModalRunner still drives the dialogs, and passwordAttempts still reflects the clock set through setPasswordClock.